Receipt layouts (the "gdi" documents the print queue prints) can only be checked by printing them on a real receipt printer. That makes designing receipts slow, and impossible on a machine with no receipt printer. I want pdfprint to draw a layout into a PNG exactly as the print queue would print it, without printing anything. The paper should come from a named CUPS queue when one is given, otherwise from a paper width in millimetres and a resolution in dpi. A mistyped width or dpi should get a clear usage error.

Today ParsePdfPrintArgs only understands the SumatraPDF-style command line. Any other dash option throws "opção desconhecida", and the parser always requires -print-to and exactly one PDF file. To support a preview mode, I extend the same parser rather than writing a second one, so main still has one parse step and one usage message. -preview (and --preview) takes two values in a row through the existing valueOf, the layout and the PNG path, and rejects either one being empty. TPdfPrintArgs::Preview() keys off previewLayout. After the loop, a preview returns early, so the -print-to and file checks are skipped. A stray positional argument alongside -preview is an error, because it is probably a leftover PDF the user expects to be printed.

-paper-mm and -dpi need positive integers. I validate them in a small helper before calling std::stoi. The text must be non-empty, at most five characters and digits only, which rules out "80mm" and avoids stoi throwing std::invalid_argument or out_of_range instead of EPdfPrintUsage. A value of zero still parses and is rejected by the <= 0 check. Zero in the struct means "use the default". Main needs a preview branch that renders through the GDI printer and writes the PNG, plus a second usage line. Tests should cover a missing PNG, an extra file, -dpi 0, "80mm", an empty layout, and a preview without a printer.